Transfer reports written after an order stock-in land in ddzrk/cg or ddzrk/sb with whatever permissions the process umask gives, so other accounts on the machine can usually read them. They should be readable only by their owner, and so should the folders. The report name also needs work. A very long document number can push the name past what the file system accepts, and characters such as a right-to-left override pass through unchanged. When the folder cannot be made, the warning gives no reason. Reports should follow the same naming and owner-only rules as backups and PDF labels.

Today WriteTransferReport builds its name as FullDateTimeText(now) + PlainFileName(slipNumber) + ".txt". PlainFileName turns control characters and the characters in \/:*?"<>| into '_', then trims leading and trailing dots and blanks from the number alone. It has no length limit and ignores format characters such as U+202E. The folder is made with QDir().mkpath and the file is opened with QFile, so both get the umask defaults. If mkpath fails, the warning names the folder but gives no cause.

BackupFileName has its own sanitiser with the same gaps, so a second local fix is the wrong move. I am moving both callers onto shared helpers in platform/file_system. FileNameFromData takes a fixed prefix, the user data and a fixed suffix, makes the data plain and cuts it to a byte budget that defaults to the file-name limit. Backups pass a smaller budget so that ".part-journal" still fits. MakeOwnerOnlyFolder and PrepareOwnerOnlyFile fill in a reason string, and WriteTransferReport puts that reason into its warning. For a file it falls back to file.errorString() when the helper gave no reason. PrepareStartupSettings uses MakeOwnerOnlyFolder, and the PDF label path in BarcodePrintPage uses the same two helpers. PlainFileName and its declaration go away, and kOwnerOnly leaves the backup code.

Some edge cases change. The number is now made plain as the middle of the name, not on its own, so "..\\..\\x" no longer loses its leading dots: it becomes ".._.._x", where the old code gave "_.._x". That is harmless because the date text always comes first. A bidi override becomes '_', so "[入]1" + U+202E + "fdp.txt" yields "[入]1_fdp.txt.txt" and cannot disguise the extension. A 300-digit number is cut so the whole name is exactly 255 UTF-8 bytes, counting the multi-byte date and the ".txt". Only the number shrinks; the date and the suffix stay whole.

The test should loop over these cases under a loose umask of 022, so the mode checks prove something. For each case it checks the folder, the exact file name, and mode 0600 on the file. It then checks 0700 on both ddzrk and ddzrk/cg. For the blocked case, where a plain file sits where the folder should be, the warning should now end with the system's "Not a directory" reason rather than just being non-empty. The test needs small helpers to set the umask and read a path's mode, kept in test support.